When I save a position in which a crate or ball still hangs in mid-air (the man walked or hopped out from under it), reopening the file drops everything. The board I get is then not the one I saved. Saved positions should reopen exactly as saved, floating pieces included. Older files, and every ordinary level, should still settle as they do today.

Today loadLevel reads the level block and any man, mark and carrying lines after it, then always calls dropAll, so every crate and ball falls before play starts. For a level that is right. For a saved position it loses information, because the block cannot say that a piece was hanging on purpose. The reopen check in the tests has to tolerate this: it only demands equal tiles from the second save on.

Skipping the drop for every position file would be wrong, because old files and level sets need settling. So I'll add a marker line, kHangingLine ("hanging"), next to kCarryingLine. positionFileText writes it only when somethingHangs(board) finds a crate or ball with a free cell below it. When loadLevel sees the line, it leaves dropAll out. Carrying is still decided after this, from the crate on the man's head.

readPositionHeader has to accept the line, and a second one counts as Damaged, the same as a repeated carrying line. Both header comments need updating. The reopen test can then require every tile to match on the first reopen. It should also pin down that a file without the line still settles.